A FILE argument that happens to be named like a command is mistaken for a second command. For example, `backup --port COM1 show` or `plan check check` should treat the last word as the FILE. Also, `format --help` prints help instead of reporting that "format" is an unknown command. Each line should name at most one command, and an unknown command should always be refused.

Right now the top-level app and the `plan` level accept any number of subcommands. So when `backup`, `show`, `help` or `plan` appears after a command has already been recognised, CLI11 treats it as another subcommand rather than a positional argument. A user whose file is called "show" cannot back up to it. I'll limit both `app` and `planApp` to at most one subcommand with `require_subcommand(0, 1)`. Once one is matched, later words fall through to positionals and become the FILE. Rejecting these names as files would be wrong, because a FILE may have any name.

The unknown-command check on `stray` currently runs only after the early return for `--help`/`--version`. That is why `format --help` slips through as a help request. I'll move that loop ahead of the `present("--help")` test and keep skipping "--". It must not fire when `inv.help` is already set by the earlier handling, since that is probably the `help COMMAND` path. Tests should pin down that `backup --port COM1 show|help|plan` yields Backup with that FILE and no help, that `plan check check` gives file "check", and that `format --help` fails with `unknown command "format"`.